Several list windows repeat the same refresh routine, each written out by hand. That routine reloads as a single guarded server call, survives the window closing meanwhile, reports errors in a box, and re-selects the row that was current before. The copies can drift apart. Each window should refresh the same way from one shared place in the list-window base.

Today each window's slotRefresh builds its own ServerCallGuard and bails out through beginCall if a call is already running. It then takes currentKey, calls reload with a QPointer watching this, returns if the window died, and otherwise shows the error via showCriticalTo or restores the selection with selectKey. LoadSessionsListWindow and the carriage measure windows all carry this block almost word for word. I'll put it once into ListWindowBase as a protected helper taking the reload step as a std::function, so subclasses keep their own reload signatures and just pass a lambda.

The helper returns false only when nothing further should happen: the call couldn't start, or the window was destroyed during reload. A reload error still returns true, so callers can run updateActions in both outcomes. That matches what slotRefresh did before, since updateActions ran after an error too. The header needs the functional include, and the source file needs QPointer. Tests should pin that the selection is restored after a successful refresh. A second refresh during a running call should warn and do nothing. Closing the window mid-reload must not touch it afterward.